In the access code dialog, the "Enhanced Client Encryption is enabled" label at the bottom-left is cut off when it is drawn in the system's dialog font. The full text should stay readable beside the OK and Cancel buttons without overlapping them.

The encryption label in TAccessCodeDialog sits at kMargin from the left. Its top is Height() - kMargin - 22, and its box is 170 wide by 17 high, so it holds one line. The caption "Enhanced Client Encryption is enabled" is fairly long. In the system's dialog font a single line of that width is too short, and the text gets clipped. The label shares the bottom strip with the buttons that AddButtons places, so I can't just make it much wider without probably running into OK and Cancel.

Instead I'll let it wrap to two lines. I'll make it 32 high and move its top up to Height() - kMargin - 32, so the bottom edge sits at Height() - kMargin. I'll also narrow it to 160 to leave more room before the buttons. I'll add a comment that explains why it is two lines. I still need to check that the label control wraps text at all. When encryptionEnabled is false the label stays hidden, so that layout is unchanged. To verify, I should look at the dialog at default and higher DPI font settings and confirm the whole caption shows and doesn't overlap the buttons.